Two startup failures of tarvo_drive.exe have no test at the level of the real program. The first is another session of the same user already holding the session lock. The second is a damaged account.bin in the data folder. In both cases the program should tell the user what happened in a "Tarvo Drive" message box and exit with code 0. The damaged account file must stay exactly as it was. Without end-to-end tests, a change to startup could silently turn these into crashes, hangs, non-zero exits or lost user data, and nobody would notice.

The test file already covers the single-instance logic and the session lock as library pieces. The SingleInstance tests check roles like Primary, and Session.LockIsHeldWithoutSharing opens the lock with open_session_lock and confirms it is exclusive. None of this proves what the user actually sees when the real executable meets these conditions. The message wording, the exit code and whether account.bin is touched all come from the program's startup path, so I need to start tarvo_drive.exe itself and watch what it does.

The program reports these failures in a modal message box and then waits for the user. So the harness has to find that box, read it, dismiss it, and then collect the exit code. I'll start the program with CreateProcessW, using program_beside_tests to find it. While the process is alive, I'll poll for top-level "#32770" dialogs titled "Tarvo Drive" and keep only those owned by our process id, so a stray box from another instance can't be picked up. To read the message, I'll enumerate the box's child windows and fetch each one's text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a hung window can't block the test. Then I'll post WM_COMMAND IDOK to close the box and wait for the process to exit. I'd rather drive the real dialog than add a test-only switch that suppresses it, because the point is to check the path a user actually sees.

Several edge cases need handling. If the process exits before any box appears, the loop stops because the wait no longer times out, and the text list stays empty. The shows() check then fails and prints the collected texts. If no box ever appears, the search gives up after a 60-second deadline. If the process is still running 30 seconds after we post OK, I'll terminate it with code 99 and leave exit_code empty, so the EXPECT_EQ against 0 fails rather than hanging. Both handles get closed on every path. I'll compare texts with starts_with, because each message ends with detail after ": " that depends on the environment.

The data location comes from LOCALAPPDATA, which the child inherits. A fixture will save the current value, create a temp profile containing Tarvo\Drive, and restore the value in TearDown. If the variable was unset before, TearDown deletes it by passing nullptr. The saved value is limited to MAX_PATH, which is fine for this purpose. Setting the variable from inside run_until_message_box means the program reads only the temp profile and never the developer's real data.

For the lock case, the test process itself holds the lock with open_session_lock on the temp data folder, which stands in for another session. I'll pass --skip-update so an update check can't get in the way. I'm assuming the program accepts that flag; that still needs a check. The expected text begins "O Tarvo Drive já está aberto em outra sessão deste usuário: ". For the damaged-account case, I'll write five arbitrary bytes to account.bin. The expected text begins "Não foi possível proteger ou recuperar a credencial do Windows.: ". After the run, the test reads the file back and requires it to be byte-for-byte unchanged, so a startup path that overwrote or deleted the broken file would fail.

These message strings have to match whatever the program actually shows, so I need to confirm them against the source that defines them. I also need to confirm that the test binary builds next to tarvo_drive.exe and that the exe is built first. The helpers testing::write_bytes, read_bytes and TempFolder are probably already available to this file, but that needs a look.